The eight frequencies of the C-major scale the program plays (262 up to 525 Hz) are written out again and again. The sound tests have them three times, and the WAV trace test, the failing-GPIO test, the simulated-pin test, the ALSA sound rows and the tone benchmark each keep their own copy, sometimes cut short to the first four notes or typed as doubles. If the scale changes, every copy has to be found and edited by hand, and one left behind would test or measure the wrong notes without saying so. There should be a single shared definition of the scale.

In this sound test file the scale is spelled out three times. `expectTheScaleHeard` uses a local `const int scale[]` of eight values and indexes it with `i % 8`. `expectHeardAgainOnceTheServerComesBack` uses a `std::vector<int>` so it can run `std::min_element` over it and find the nearest note. `ADeviceThatNeverWaitsIsPlayedAtTheSoundsOwnRate` keeps a four-entry array. Other test files and the benchmark have the same list too, and the benchmark puts the higher test tones in the same array. None of this is wrong today. The trouble is that the copies are independent, so a change to the melody would pass some checks and fail others for no clear reason.

I'll put the frequencies in one shared header, `scale_notes.hpp`, as `kScaleHz`, a plain array of ints holding all eight notes, and include it wherever a copy lives now. A plain array still works with `std::begin`/`std::end`, so the nearest-note lambda only changes its iterator source. It subtracts `std::begin(kScaleHz)` instead of `scale.begin()` to get the index, and the `(first + i - 1) % 8` wrap stays as it is. I'm not making it a vector or a function returning a span. An array indexes cheaply and is enough for every caller. The tests that used only four notes can index the first four entries of the full array, which gives the same values as before. The WAV test used to compare against a `double` array. It can take the int array, because `EXPECT_NEAR` converts, and the 0.005 tolerance there is unchanged.

The benchmark's `kFrequencies` mixed the scale with 1000, 2000 and `kMaxHz`. I'll split those higher tones into their own array with a short comment and, when no frequencies are given on the command line, build the default list as the scale followed by the higher tones, so the order and values stay the same. The failing-GPIO test builds its expected output with `std::to_string(kScaleHz[i])`, and that stays correct as long as the element type is int. I still need to check that the header sits on the include path of both the test and benchmark targets.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged because every value and tolerance is the same. What matters is that `kScaleHz` holds exactly the old eight values in order, so the 0.003 comparisons and the `% 8` wraparound behave as before.